When the daemon is killed with SIGKILL, the capture tools it started, such as the CAN capture reading a quiet bus or the serial capture, keep running. The next daemon starts beside them, and an orphaned capture can still hold the serial port. A capture should end when the daemon that started it ends. Any tool that lingers should be gone before the next daemon serves, and processes that were never an earlier daemon's should be left alone. The recording tests still expect orphans to survive, so they need to be brought in line with this behaviour.

Today `KillDuringCapture` takes an `outlives` flag. When it is true, the helper asserts that the capture process is still running right after the SIGKILL, and again after the new daemon has started and answered `/info`. The CAN test passes true, with the comment that the capture tool waits for frames on a quiet bus and outlives the daemon. The serial test also passes true, and its comment says the new daemon's board discovery must not wait forever for a port the old capture still reads. Only the TCP capture through `nc` passes false. So these tests currently record orphaned captures as expected behaviour.

That expectation is now wrong. A killed daemon should take its capture tools with it. An orphan left on the serial port is exactly why board discovery had to tolerate a busy port. I expect the work that makes tools end with their daemon to live mostly in other files, along with the separate death test that covers a tool ignoring SIGTERM. Here my job is to make the recording tests assert the new behaviour rather than the old one.

I could keep the flag and just flip every call site to false. That would leave a parameter that no longer separates any cases, plus a branch that checks nothing. I'd rather drop `outlives` from the signature and from the three callers. Then the helper states one rule for every capture kind: after the kill, the capture's process stops running. TCP, CAN and serial all go through the same path.

The check itself has to allow for timing. The tool does not die at the same instant the daemon does, because it learns of the death through whatever mechanism ends it. So I wait with `WaitUntil` until `ChildReaper::Running(captures[0])` turns false, bounded at three seconds, and attach a message saying the capture ends with its daemon. I keep the check that the trace file holds exactly what was sent, because bytes written before the kill must survive. After that the helper still starts a new daemon and checks that `/info` answers with the version. I no longer check after the restart that the old capture is running. If anything, it must already be gone before that point.

The comments must match. The file header currently speaks of a capture that outlives a killed daemon, and it should say the capture's daemon is killed. The helper's comment should say the capture ends with the daemon that started it. The CAN comment should say the tool waits for frames but must still end with the daemon. The serial comment should say the next daemon finds the port free, not that discovery must avoid waiting on it.

These tests should pin down three things: the capture stops within the bound after SIGKILL, the captured file equals the bytes fed, and a fresh daemon starts and serves. The quiet CAN bus matters most here. A `cat` blocked on an empty FIFO never exits through end of input, so it only ends if dying with the daemon actually works. The serial case matters because any port contention would surface in the restart.